While a document is uploaded or downloaded, the main window shows only a note and an indeterminate busy bar. On a large file or a slow link the user cannot tell how far it has got or whether it is stalled. The window should show the bytes transferred so far and, when the size is known, fill the bar to match.

Today inetConn::Execute connects the reply's uploadProgress and downloadProgress signals only to its private onProgress slot. That slot keeps the connection's own state going, but nothing outside the class ever sees the byte counts. The only signal the class exposes is StateChanged, so the main window has nothing to hang a measured bar on. I plan to add a public TransferProgress(done, total) signal and connect both reply signals straight to it, alongside the existing onProgress connections, which I leave as they are. Forwarding the signal directly means I don't have to change onProgress. The metaDataChanged connection also feeds onProgress and carries no counts, so it stays off the new signal.

On the receiving side, frmMain connects to the signal. It ignores updates when no progress note is set, since no operation is waiting on that request. It appends the progress text to the note, and it sets a range only when total is positive, because total is -1 when the reply announced no length. The bar's range is an int, so I scale to kilobytes and clamp to INT_MAX. When progress ends, the range goes back to 0,0 so the bar is indeterminate again for the next request. A test should check that the signal fires for both the upload and the download phase, and that a total of -1 leaves the bar indeterminate.